Quaymark! can only submit the URL list to search engines the old way. There is no way to also announce those URLs through IndexNow, and nowhere to keep an IndexNow key and endpoint between sessions. The user wants an "IndexNow..." item in the main window's context menu to turn IndexNow on or off and set its key and endpoint. The settings should be remembered across runs and used by the next submission. A settings file that exists but cannot be read must never be overwritten, and the user must be told about it.

Today the main window's OnInitDialog loads the URL list from m_listFile when it exists and then sets up tooltips. The context menu offers only About. RunStarter builds each SubmitRun job from its routing and the chosen mode, and nothing on the UI side gives it an IndexNow job. The storage layer now has LoadIndexNowSettings, SaveIndexNowSettings and IsValidIndexNowKey. RunStarter has SetIndexNow and a routing() accessor, and program_dirs has IndexNowSettingsPath. What is still missing is the main window connecting them.

At start I load the settings right after the list. A missing file is normal: the loaded result reports Missing(), and IndexNow stays off with the default endpoint. A file that exists but fails to load is handled the same way as m_bListUnreadable. I set m_bIndexNowUnreadable, reset m_indexNow to defaults so no half-read values are left behind, and warn the user with the file's path and the reason. Either way I give RunStarter the job built from the settings, so a run started before the dialog is ever opened still does the right thing.

The job follows one rule, kept in a small helper JobFrom. IndexNow is on only when the user enabled it and the key passes IsValidIndexNowKey. The storage test already shows that loading a file with a bad key clears the key and disables IndexNow, and that saving refuses invalid keys. Checking the key again here costs nothing and keeps the run from ever using an unusable key, whatever state m_indexNow is in. I could rely on the settings already being sanitised, but a second check where the job is built is cheaper than having to trust every path that writes m_indexNow.

The menu item opens CIndexNowDlg with the current settings, the list's entries and m_runs.routing(). I pass the entries and routing because the dialog probably uses them to work with the actual requests, and the routing carries the test's connectTo and the new caFile. A cancelled dialog changes nothing. On accept I adopt the new settings and update the run's job first, so they take effect even if saving fails. If the file was unreadable at start, I don't write it. Instead I tell the user the settings last only until Quaymark! ends, which matches the header's promise that such a file is never replaced. Otherwise I save, and on failure I show the path and the reason. I don't keep the old settings in that case, because the user's choice should still apply for this session.

Beyond this file, the header needs OnIndexNow, the private LoadIndexNowSettings, m_indexNow and the flag. The member function has the same name as the storage function, so inside it the call must be qualified as quaymark::LoadIndexNowSettings. The UI test that builds RunRouting as an aggregate now gets a third initialiser for caFile.

A test should cover four things. A missing file leaves IndexNow off and shows no message. An unreadable file produces one warning and stays byte-for-byte untouched after the dialog is accepted, with the session-only notice shown instead. An accepted dialog writes the file, and the next run's job carries the key and endpoint. An enabled setting with an invalid key yields a job that is switched off.